Sign-in work runs through app.background, while downloads, launches and skin loads each keep their own slot-and-timer polling loops. Two problems follow from this. First, if the App shuts down while a device-code sign-in is polling, nothing tells that poll to stop waiting. Second, the device window has no way to report an error back to the launcher's log, and it can outlive the main window. The goal is for sign-in to run on the same job mechanism as the other background work. Shutdown should end a pending poll as if the player had pressed Cancel. The device window's errors should appear in the launcher log for as long as the launcher still exists.

Today sign_in_task builds each piece of work as a named lambda and then awaits app.background on it. A comment explains why: g++ 12 mishandles lambdas with init-captures made inside a co_await expression. The device poll runs poll_in_background with a CancelFlag. That flag is set only from the device window's Cancel path, or when opening the window fails. The App has no way to tell the poll to give up, so a closing app has nothing to interrupt that wait with.

The other launcher tasks are moving to app.start_job, which returns a Job that can be awaited directly or through every(period, look). I want sign-in on the same footing. Refresh and code request become start_job calls whose results I store in named locals and then co_await. Keeping a named local before each await preserves the spirit of the old workaround without keeping the comment. The poll job takes a std::stop_token. Inside it, a std::stop_callback sets the existing cancel flag, so poll_in_background sees shutdown exactly as it sees a Cancel. I don't change poll_in_background itself, and one cancellation path stays simpler than two. The callback captures its own copy of the flag, because cancel is moved into the poll call.

open_device_window now takes a report callback. The device window can outlive the launcher, so the callback holds cx.weak_entity() and not a reference. When it updates through the weak handle, the message is logged as "error" and the launcher calls notify. If the launcher is gone, the message goes nowhere. I still need to confirm that open_device_window's signature in the device window code accepts this callback.

A test should check several things. Cancelling the stop token during a poll sets the flag, and the awaited outcome comes back as a cancellation rather than hanging. A report sent after the launcher entity is dropped does nothing. Refresh and code-request results resume the task on the main thread. The new job tests already cover wakeups for the plain await and every() cases.